The head designation's state type sits in the catalogue header, so the placement state has to pull in the whole catalogue just to hold a designation. I want the designation state kept with the rest of the placement state, so the run and its forms depend on state alone, not on catalogue rules.

This header declares DesignationState: the section and intersection numbers, kind code, stop-line text, orientation code and suffix, plus the built SignalDesignation, SignalCode and SignalCodeS. Next to it is the function that rebuilds those three and returns Label3's caption. The placement state header includes this catalogue header, probably only because SignalPlacementState holds a DesignationState by value. A forward declaration cannot replace that include, because a by-value member needs the complete type. So I am moving the struct into the placement state header, now under run/, and having this header include it instead. That reverses the dependency, so the state no longer pulls in the catalogue.

The struct must move unchanged. That means the defaults "???" for intersectionNumber, "?" for kindCode and 0 for orientationCode, and the note on SignalCodeS. Code that reaches DesignationState through this header still gets it through the new include. Any other users of the old include paths still need a look. A test should check that the designation builder gives the same designation, codes and "Sygnalizator: " caption from a default-built state.